The example installer script that ships with velmora-box is never run by the test suite, so a change that breaks it would go unnoticed. We want a test that drives it end to end in a real terminal. It should accept every box, type a password, and confirm the script finishes cleanly and prints its final message.

Today the VelmoraBox tests drive the binary directly, for example the usage-error cases run through a list of BoxCase entries. Nothing runs examples/install.sh, even though it is the script people probably copy first. I'll add a test that starts it under /bin/sh inside a ScreenSession of 24 rows by 80 columns, with VELMORA_BOX pointing at the built binary and stdout captured. The screens come up in order: "shows every box", "EXAMPLE LICENCE", "Accept the licence?", "/opt/example" and "Administrator password". For each one I wait for its text and then wait for the terminal to go quiet before pressing Enter. Keys sent while a box is still drawing could be lost. On the password box only, I type "pw" before Enter.

After that the script shows "Installed into /opt/example.", which takes one more quiet wait and one more Enter. The test should then check that the exit status is 0. It should also check that stdout holds exactly "Installed into /opt/example.\n", so no escape sequences or box output leak into stdout. Each text and exit wait gets a 10-second timeout, and every wait gets s.dump() on failure. The script's wording and the build's definition of VELMORA_SOURCE_DIR still need a look to make sure they match.